When the privileged helper that the installer starts hangs or quits, the installer keeps treating it as running. Each file operation or keep-alive tick then tries to connect again, and every try waits out the full reply timeout. The run crawls and then fails with no clear cause. The installer should notice early that the helper no longer answers or no longer accepts connections. It should stop using that helper, fail its calls at once, and report why. It should also make sure the stale helper cannot go on to carry out requests it received earlier, and let a later switch-on start a fresh helper, above all for a rollback.

Today the private handler's connectSocket attempts a connection, asks peerOf who took it, and returns false when the helper does not accept in time or nothing is listening. The helper's state is left untouched, so serverStarted stays true and the next caller goes through the same waits. tick() behaves the same way. launched and lifeline are plain members. That is fine while only the starting thread touches them, but file engines connect from any thread and the keep-alive thread ticks on its own.

I'm adding a giveUp(connectionGeneration, reason) step. It acts only on a helper this process launched, only while the given generation is still the current one, and only if it wins serverStarted.exchange(false). That way a helper being stopped on purpose, or one that was already replaced, is left alone. It sets lost and givenUpGeneration and stores lossReason under dataMutex. It then closes the lifeline, which ends the helper and keeps it from acting on old requests if it ever wakes up, and drops idle connections. For that reason launched, lifeline, lost and givenUpGeneration become atomics, and the lifeline is taken with an exchange so only one thread closes it. connectSocket records the generation before it starts. It bails out at once when lost is set. It gives up with stalledText() when the peer was never accepted, and with an "ended" reason when every attempt was refused. A timeout alone does not count as the helper ending. peerOf also stops waiting once lost is set, so another thread's give-up cuts its wait short.

Tests should cover several cases. A helper that stops accepting is given up after one reply timeout, and later calls fail immediately. A refused port reports the helper as ended. A stale generation does nothing. Test mode is never given up. A new start clears lost and lossReason. tick() needs matching handling, which I still have to check in the implementation.